The DPI layout test walks every window of the program at the process DPI: the main window on each page, the block dialog, the record dialog, the input box and the progress window. It checks that each keeps its 96-DPI design and, at 144 and 192 DPI, its physical size. The about box from the help menu is left out, so nothing checks its size at high DPI or what it shows. The test should also open the about box. It should check the box's scaled size, its version line, the places of the program's files, and that Esc closes it as it closes every other dialog.

The test EveryWindowKeepsItsPhysicalSizeAndItsControlsTheirPlaces drives the main form through its windows. It scripts the dialogs that open through a watcher, measures each one with SizeOf, and compares the size against the design constants with ExpectScaled. The block dialog and the record dialog are covered that way, and the progress form is created directly. The about box is the one dialog the test never opens, so a regression in its scaling, its text or its keyboard handling would go unnoticed. The header comment lists the windows covered. It should name the about box and also say that text and column headers must not be cut off, since the layout check is meant to catch that too.

I will script the about box the same way as the other dialogs. The watcher entry waits for a box closed with IDOK. The callback records the client size and runs ExpectSound, which probably holds the containment and overlap checks. It then reads the texts of the version, program directory, conf file, voice file and settings file controls through ui::Control. After that it brings the box to the front, checks that focus reaches the OK button, presses Escape and records whether the box is gone. The box opens through Menu(kMenuAbout). This needs the about box header, real_input.h for the key press and focus helpers, and zz_version.h for ZZ_VERSION_TEXT.

For the texts, the version line is "Версия " followed by ZZ_VERSION_TEXT. The program directory is dir.Path(), the conf file is Conf(), and the voice and settings files are dir.File("voice.ini") and dir.File("Zurerizeda.ini"). I compare them as one vector so that a mismatch shows every value at once. Outside the callback the test checks that the width and height match TFormAbout::kClientWidth and kClientHeight scaled to the DPI, and that closedByEscape is true.

There is one edge case. If the box never appears, the measured size stays zero and the scaled-size checks fail, which is the right result. Escape has to close the box through the dialog's cancel path even though OK is the default button. Reading Gone inside the callback confirms it closed by Esc and not by the watcher's fallback IDOK.